The KML map has one placemark per photograph, but nothing says when each photo was taken, so Google Earth's time slider has nothing to work with. I want an option that gives each placemark its capture time as the photo states it, including the offset when there is one. Photos with no known time should have no time element. Without the option, the output must stay byte-for-byte the same. The KML writing should also be able to build a document in memory, with an optional picture in each placemark's balloon, so that a packaged KMZ with thumbnails can follow.

Right now the KML output goes straight to a FILE*. The header and footer functions and write_placemark call fputs on fixed string fragments. Names pass through a local write_name, which runs them through ansi_to_utf8 on Windows before XML-escaping them. A placemark is always written as name, an empty description, the shared style URL, then the Point coordinates. KmlWriter::photo emits one whenever the position key is non-empty. So there is no slot for a time, and no way to build the document anywhere but a stream.

Two needs come together here. The first is a TimeStamp per placemark when the user asks for times. The KmlWriter is now constructed with a flag, and the tests build it as KmlWriter(f, true). The second is a KMZ path, which has to put the document into a string before compressing it, and wants an img tag in the description. I don't want two copies of the placemark layout, one for a stream and one for a string, that could drift apart. So I'll write the layout once as templates, put_header and put_placemark, over a small sink type. StreamSink wraps a FILE*. StringSink wraps a std::string& and uses the new append_xml_text. Both hold only a pointer or a reference, so passing them by value is cheap. The ANSI-to-UTF-8 step moves into the shared header as text_as_utf8, which returns the text itself on non-Windows builds, so both sinks and other formats can use it. The local write_name goes away.

Element order matters. The KML schema puts TimeStamp after description and before styleUrl. To keep the pieces from being typed twice, I'll pull the description opening and the style-plus-Point run into macros. Those macros build both the old kPlacemarkMiddle and the new fragments kDescriptionStart and kStyle, and I'll undef them afterwards like the icon macros. When both when and image are null, put_placemark still emits exactly kPlacemarkMiddle, so plain KML stays unchanged. Otherwise it writes the description (with the escaped img markup inside if there is an image), then the TimeStamp if there is a time, then the style.

For the time I'll use capture_time(*photo.metadata) and take its stated form rather than the UTC one. That keeps the photo's own offset ("+02:00"), or no zone when it has none, or the GPS "Z" stamp. An empty stated time means null, so no TimeStamp is written. With times on but no known time, both when and image are null, so the output goes through the first branch and is still the same as the plain placemark. The stated text is written unescaped. It comes from our own formatting into a fixed 26-byte buffer, so it holds only digits and separators. The image path is also written raw. It is meant to be a path inside the archive that the writer picks, and I should check that the KMZ side only ever passes such names.

Beyond this file, the shared header needs the append_* declarations, CaptureTime and capture_time, text_as_utf8, and append_xml_text next to write_xml_text. The escaping code becomes a template over the same kind of sink. KmlWriter needs its times_ member and the constructor flag, and the command line needs the option that sets it.

Tests should pin down several things. Without times, the placemark is unchanged. With times and a photo like london_at_noon, the TimeStamp line with "2019-06-01T14:03:22+02:00" is inserted directly before the styleUrl line. A photo with no time gets no TimeStamp. For the string path, appending the header, a placemark and the footer should match the stream output exactly, and with an image the description holds the escaped img tag.